A pivot table is a one-off computed copy. When its source data changes, the only way to update it is to build a new one. Users also have no way to record, run, configure or delete macros in the step language. Both features should be available as steps, alongside the existing data-menu and outline tools.

Right now `pivotStep` lives in the data-menu steps file next to sort and filters. It reads `pivot LIST row=A data=C func=sum|count`, groups the row field's items in ascending order, and writes a new sheet starting at A3 with the caption, the items and 总计. Nothing records where a pivot came from, so it cannot be refreshed. I'm moving the pivot code into its own PivotSteps.cpp so it can grow there, and fixing the data file's header comment to match. Next to it goes `pivotRefreshStep`, registered as "pivotrefresh" with Snapshot undo.

Macros get their own MacroSteps.cpp with `macroStep`, `runMacroStep`, `macroOptionStep` and `deleteMacroStep`. They are registered as StepSheet::Any because a macro belongs to the workbook, not to one sheet. This header only gains the declarations, grouped under comments in the same way as the other sections.

Tests should check that a refresh recomputes the pivot after its source changes, and that each macro step works, and undoes, from any sheet.